Registering UIDevice methods with the runtime is repetitive and easy to get wrong. Each selector name is a hand-typed string, and each one is paired with a lambda that only forwards to a member function. I want UIDevice registration done the same way as the other UIKit classes being converted. Selectors should come from a shared definition instead of ad-hoc literals, and the bridging boilerplate should go away. The exposed Objective-C interface must not change.

Today UIDevice::registerClass calls rt.registerClass<UIDevice>("NSObject") and adds each method one at a time. There is a class method, currentDevice, and instance getters for systemVersion, systemName, model, name and userInterfaceIdiom. Each one is a string literal plus a lambda that takes a SEL it never uses and calls the matching member. A typo in any of those strings only shows up when the message is sent at runtime. The same shape appears in UIScreen, UIFont, CALayer and UISegmentedControl, so these sites are being moved together onto a fluent objc::ClassBuilder with member-function pointers and named selectors from UIKitSelectors.h and QuartzCoreSelectors.h. Doing this one class at a time with local helpers would leave the selector strings scattered.

For UIDevice the conversion is mechanical. currentDevice becomes a static classMethod and the rest become method bindings. build() has to be called at the end, or nothing gets registered. The `using objc::SEL` declaration becomes dead and can go. I should check that the builder handles const member functions and the UIUserInterfaceIdiom return type. I should also check that the uikit::sel entries spell the same names as the old literals. A test should send each of the six messages through the runtime and confirm the results match the direct C++ calls.